Sorting the stock list by name, A-Z or Z-A, is slow on large lists, and slowest when the names all begin the same way, such as a pharmacy's long run of "Medicine …" entries. Choosing a name sort should feel as quick as the quantity sorts. The order must not change. It is still the plain order of the UTF-16 code units, as QString compares them. A name that is only the shared start comes first. Names that differ only far along still order correctly, and equal names keep the list's order in both directions.

Right now `sorted` handles both name orders through `sortBy`. That runs a `std::stable_sort` over the row indices, and every comparison is a full `a.name < b.name` on the keys; Z-A just swaps the operands. Each comparison starts at the first code unit. When thousands of names share a long start, every one of the roughly n log n comparisons walks that start again before it reaches the part that decides. The result is cached in `_sorted`, but the first sort in each order still pays the whole cost.

My plan is to do the common work once. I find how many code units every key name shares, using a running minimum and `std::mismatch` against the first name. Then, for each row, I pack the next four code units after that point into a `quint64`, high to low, and write 0 for a unit the name lacks. The comparator checks these numbers first and falls back to the full QString comparison only on a tie. An integer comparison on a flat vector indexed by row is far cheaper than walking strings. I could compare substrings from the shared offset instead, but that still walks strings for every pair and gains less. I keep the fallback so the order stays exactly QString's.

The point to get right is that the numbers never contradict the names. At the first differing position, either both names have a unit there, and the numbers order the same way, or one name has ended. Then the absent unit counts as 0, which is no greater than any real unit. A real U+0000 against an absent unit only produces a tie, and the fallback handles it. An empty key list gives a shared length of 0. Z-A reuses the same comparator with its arguments swapped, so equal names keep their relative order under the stable sort. The keys probably hold folded names, which is why names differing only in case count as equal. The new member needs a declaration in the header.

The test should cover these cases. Every name shares a start, and one name is only that start. Two names are equal until beyond the four packed units, so the full-name fallback has to decide them. Two names differ only in case, so they keep the list's order in both A-Z and Z-A.